The installer names its base folder "programFilesPath" everywhere, yet the code only treats it as the root under which the product tree is built. The name wrongly implies it must be Program Files. Rename it throughout to reflect its role as the install root, with no change in behaviour.

Today, ResolveSpecialFolders returns the cleaned CSIDL_PROGRAM_FILES path. SetupApp keeps it as programFilesPath and hands it to CreateFolderTree, WriteWidgetDefaults, LaunchSuite and the run request. The install sequence passes it on to install_paths for the launcher, uninstaller and autorun command, and to PruneOldVersions. None of these callers care that the folder is Program Files. It is just the base of the product tree. The name ties the whole chain to one source, and it will mislead as soon as a test or another root feeds a different folder, as the sequence tests already do with their own directory.

I rename the parameter to installRoot in WriteWidgetDefaults, both in its declaration and in its definition. I apply the same rename in CreateFolderTree, PruneOldVersions, RegisterUninstaller, RunInstallSequence and the request fields, and in the SetupApp member. In the install_paths helper, CleanProgramFilesPath becomes CleanShellPath, and the header comment should now say where the root comes from. This is a pure rename, so existing tests should only need the field name updated. They should still show that the registry install path is the product folder under the given root.